quorbel-cli speaks a mix of Chinese and English whatever the user's locale. Parse errors come out in Chinese, while "nothing to undo" and the workbook sheet errors come out in English. The result words, the status line, the error messages and --help should all follow the locale the way gettext reads it. A QUORBEL_LANG variable should let users choose the language themselves. LC_ALL=C must always give fixed English words that scripts can rely on, and --help in both languages should say so. An undo should work no matter which language the earlier run used.

Right now the test runner forces LC_ALL=C.UTF-8 on every child it starts, so the CLI tests never touch the locale at all. Their expectations show the mixed state of the program. The start-number, replacement, regex and date-pattern errors are expected in Chinese, "nothing to undo" is expected in English, and the plate test expects the sheet-not-found error in English. There is no way to ask the tests for a particular language, so none of this can be checked against a locale.

The language decision itself is a small pure function, messageLanguage. It takes LC_ALL, LC_MESSAGES, LANG and QUORBEL_LANG. If LC_ALL is C, POSIX or starts with "C.", the answer is English. Otherwise a QUORBEL_LANG that names a known language wins. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides, and English is the fallback. Because that rule keys on LC_ALL, the runner can no longer set LC_ALL on every child: LC_ALL=C.UTF-8 would make every child English. So runChild first unsets LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_CTYPE and LANG, plus LANGUAGE and QUORBEL_LANG, then sets only what the test passes in as an Environment. The default environment is LANG=C.UTF-8 with QUORBEL_LANG=zh. LANG=C.UTF-8 keeps numbers and dates printing plainly, and QUORBEL_LANG=zh keeps the Chinese words that most existing expectations already use. I prefer this to rewriting every test in English, because it keeps the change to old expectations small.

A few existing tests need new expectations. The --help tests run under LC_ALL=C, so they keep checking the English option text and examples. BadInput runs under LC_ALL=C.UTF-8, which the comment describes as what scripts see. Its Chinese messages become English: "The start number may hold digits only", "Find cannot be empty", "The date pattern cannot be empty", and the regex, replacement and date-pattern position errors. "1 new names for 2 files" becomes "1 new name for 2 files", so the English text has to handle a singular count. The "2 new names for 1 files" case stays as it is. Under the default Chinese environment, the second undo now expects "没有可以撤销的换名", and the plate test expects the Chinese sheet message. The workbook message constants become objects whose text comes from .text(), so those expectations change too.

The matrix of locale settings is where mistakes are easy. An empty LC_ALL counts as unset, so LANG=zh_CN still gives Chinese. LC_ALL=C beats both a Chinese LANG and QUORBEL_LANG=zh. LC_ALL=zh_TW wins over an English LC_MESSAGES, and zh_TW has to count as Chinese. LC_MESSAGES=en_GB wins over a Chinese LANG. A German desktop falls back to English, and so does a run with no locale variables at all. QUORBEL_LANG overrides the desktop in both directions.

A parameterised CliLanguage test pins all of that down. For each case it runs one renaming where one new name is taken and checks the result words ("失败,文件重复"/"成功" against "Failed: file exists"/"Renamed") and the status line. It then checks that --help uses the right word for "Example" and describes --version in that language, and that both languages mention LC_ALL=C. Finally it checks that a bad --step gives the "must be an integer" message in the right language.

The last concern is undo. If the journal stored display words, a run made in Chinese could not be undone under LC_ALL=C. A separate test renumbers files in Chinese and recreates b.jpg so the undo hits a taken name. It then undoes in English and expects "B02.jpg-->b.jpg reason: Failed: file exists" and "Renamed 1 file back". It then renumbers in English, undoes in Chinese, and expects "撤销 1 个文件" and the final directory listing.